When a workbook import fails, for example because the requested sheet name does not exist, the result must still list the workbook's sheets. The user can then pick a valid sheet instead of hitting a dead end. This should be a clear guarantee that later edits to the import path cannot silently break.

Right now `importSpreadsheetBytes` calls `xlsxSheetNames` before reading. It stores the list in `result.sheets`, returns early if `readXlsx` or `readCsv` fails, and on success replaces `result` with `importTable`'s output before putting the sheet list back. It does keep the list on failure, but only because two separate assignments in the right order happen to cover both paths. Anyone reordering that code, or adding another early return, could drop the list in exactly the case the user needs it: a missing or misspelled sheet.

I'll set up one exit path. Read first, call `importTable` only if reading succeeds, then attach `xlsxSheetNames(bytes)` for any workbook as the last step, with a comment saying why. Non-workbook input leaves `result.sheets` as whatever `result` already holds. This probably stays empty for CSV, but that's worth confirming in `importTable`. One side effect is that the sheet names are now listed after the read rather than before. The `bad_alloc` handler still resets `result`. A test should request a nonexistent sheet and check that both an error and the full sheet list come back. It should also check that a successful xlsx import still reports its sheets and that a CSV import reports none.